The data log still speaks in terms of the old option boxes. It checks "Check1" to decide whether to record, and it clears that box once the run passes one million records. It holds its file name as a plain narrow string and reports file failures as loose text. The rest of the engine now works with named options (recording, symmetric), filesystem paths and structured run errors that carry a step. The log should match: it should read and stop recording by name, accept any filesystem path, and report open, write and close failures as file errors tied to the step that failed.

Right now DataLog decides whether to write a record by comparing options.check1() against kChecked, both in logStep and in ticksBeforeNextRecord. Past kRecordCap records it calls clearRecording(). path_ is a std::string and goes straight into fopen via c_str(). A free raiseFileError in the source file glues "what path: message" together and passes it to raiseRunError with RunError::File. The header comment also describes recording as Check1. The surrounding code has moved on. The tick engine builds the log from a std::filesystem::path. The option source exposes named queries. guardedAdd and raiseRunError now take a Step instead of a text label.

I'll make path_, the constructor argument and path() use std::filesystem::path. kDefaultPath stays "DATA_LOG.txt", and an empty path still means counting without writing. Opening goes through openForWriting rather than fopen on c_str(). That way non-narrow paths probably work where a raw fopen would not. The error text uses pathText(path_) so the message renders the path consistently. raiseFileError becomes a private const member so it can reach path_ and take a Step. It is [[noreturn]] and includes RunError.h in the header. The two guardedAdd calls get Step::LogRecordCount and Step::LogSampleNumber. Recording is tested with options.recording() and ended with stopRecording().

Tests should pin down four things. With recording on, ticksBeforeNextRecord still returns 7 - logCycle_. Going past one million records switches recording off. An open failure reports RunError::File at Step::OpenLog, a write failure at Step::WriteLog, and a close failure at Step::CloseLog, each with the rendered path and the errno text. When errno is zero, write and close still fall back to EIO. An empty path still opens nothing.